This benchmark builds its own list of 1,000 room/device labels inline. Other benchmarks need the same kind of realistic label set, and each keeping its own copy invites drift, so results across benchmarks would no longer measure the same text. The label set should be defined once and shared, and this benchmark should keep measuring exactly that shared list of 1,000 labels.

Right now Labels() lazily builds a static vector by pairing ten room names with ten thing names plus a counter. Labels shorter than 8 characters get " on" appended and longer ones are cut to 20, and it stops at LABELS entries. Nothing about this is specific to the text-render benchmark, so I want the generator in a shared header that other benchmarks include, instead of copying the lambda. I'll include bench_labels.h and have Labels() return BenchLabels(), keeping the local wrapper so the call sites in this file don't change.

The shared list no longer reads this file's LABELS, so its count is fixed by the shared definition. If someone changes LABELS here, loops that index up to LABELS could run past the returned vector. A static_assert that LABELS equals 1000 makes that mismatch a build error instead of a silent out-of-range access. The shared generator should probably produce the same strings as the old lambda so benchmark numbers stay comparable; that still needs checking when I move it. A quick test should pin the size at 1,000 and every label's length between 8 and 20.